When the driver passes a very long set of switches to its child programs, the single environment string that carries them, HUBLINK_ORV_OPTIONS, can grow past what the host allows for one environment entry. The host then refuses to start the child at all, so builds with huge command lines fail outright. The driver should still hand every switch to its children however long the list is. It should also fail with a clear message, rather than mysteriously, if it cannot do that.

Right now export_switches_for_children starts an export for HUBLINK_ORV_OPTIONS, appends each switch and argument through grow_quoted, and calls finish_export, which presumably puts the NAME=VALUE string into the environment whatever its size. On Linux one environment string is capped at 32 pages, which is 128 KiB with 4 KiB pages. A long enough switch list makes exec fail for every child. The cap is per string, not overall, so the fix is to check the one string against a platform limit. I'll add moxit_environment_string_limit next to the rlimit wrappers. It takes 32 times sysconf(_SC_PAGESIZE) and falls back to 4096 when the page size query fails.

In place of finish_export I'll NUL-terminate the obstack, finish it, and hand the text to a new export_list. If strlen plus the NUL fits the limit, it calls env.xput as before. Otherwise it writes only VALUE, the part after "NAME=", to a fresh file from make_temp_file, frees the long text from the obstack, and exports NAME=@FILE instead. The quoted list always begins with a quote, so a child can tell the two forms apart by the first character. Open, write and close failures each go to fatal_error with the file name, so a failure is never silent. A response file fits better than splitting across several variables, because children probably already know the @file idea. It also keeps one variable name. make_temp_file should register the file for cleanup; I still need to check that.

Children that read HUBLINK_ORV_OPTIONS must accept the @FILE form, and that reader needs a look. Tests should check that a short list is still exported inline. They should also check that a list just over the limit becomes @path, that the file holds exactly the old value, and that the boundary is an inclusive ≤ check with the NUL counted.